The statistics window opened from the conference screen reads the card table many times, once per score and once more for its paid cards. With a large number of prepared cards this is slow. It should count the five scores and their paid cards in a single reading of the card table, and a test should hold it to that.

Today roundStatistics runs two counts for each of the five scores. The first matches PONTOS, PONTOS_C2 or PONTOS_C3 with Codigo_cab=1. The second adds the condition Validado='Sim'. That comes to ten separate scans of the prepared cards. I am folding them into one SELECT over the table with ten TOTAL(...) sums, two per score, built from the same OR condition, and I pass the parameters in order. TOTAL returns a double and gives 0 when no row matches. If the query yields no row, every count falls back to 0. This keeps the result rows the same without a GROUP BY, which would need reworking because one card can match several scores across its columns.

The existing statisticsWindow test already checks the scores 19 down to 15. I am adding a check that exactly one SELECT mentioning PONTOS_C3 runs while Image5Click opens the window. To see that, I take the sqlite3 handle from the Qt driver of tabcart's connection and install a statement trace, which needs the QSqlDriver and sqlite3 headers. I remove the trace before comparing the count, so later queries are not recorded.